At the member service window, a balance recharge whose commit answer is lost while the connection drops leaves the cashier unsure whether it went through. Pressing the button again must not credit the card a second time: it should report success and show the real balance. A later recharge must still be stored as a new one. Amounts the stored balance text cannot hold exactly, such as a twenty-digit typed amount, a bonus with more than 13 significant digits, or a result too large to keep, should be refused with a clear message. The balance and log must stay untouched, and the typed amount must stay in the field.

Today the window asks its confirmation question and then sends the recharge. If the commit's answer is lost, the account layer already tries to look the recharge up. When the store connection itself is gone, though, that look-up cannot answer. The recharge may well be stored, and the balance may read 170, while the cashier only sees that something failed. A second press then probably builds a fresh recharge and credits the card again. This is the case that matters on a flaky network.

The fix has to make the second press the same recharge, not a new one. The account layer is getting a way to recognise a change that arrives again: the same log entry and the same document number report AlreadyStored with the balance after it, and change nothing. So the window must keep the pending recharge when the outcome is unknown. That means the amount stays in 编辑框11 and the same document number in hygl's djh9 is reused on the next press. Only when the recharge is confirmed, either stored now or found already stored, does the window clear the amount, refresh 编辑框3 and give up that document number. Another way would be to clear the form and tell the cashier to check the balance by hand. That pushes a judgment onto the cashier that the database can make exactly, so I keep the pending state instead.

For the unknown case, the warning "无法确认余额充值是否成功" comes after the question, so exactly two messages are shown. On the repeat press, AlreadyStored should look to the cashier just like success: the toast "余额充值成功！", the balance shown from the stored value, and no second log row. After that, a new recharge typed in must get its own document number. Otherwise the dedup would swallow a real second recharge. The test pins this with two distinct djh9 values and the first one appearing once.

The second problem is precision. The amount is counted as a double, so "99999999999999999999" becomes 1e20. Stored as text, that would write 100000000000000000000 and silently lose the -50. The account layer is learning to refuse such changes as Inexact, checking the typed text too. The window should check earlier where it can. A typed amount or a bonus with more than 13 significant digits is refused before the question is asked, with "充值金额的有效数字超过13位，无法准确保存！" or "赠送金额的有效数字超过13位，无法准确保存！". A sum that only fails once it meets the stored balance, like 1000000000000 plus 0.0001, cannot be known until the account is read. So that case shows the question first and then "充值后的余额超出可准确保存的位数，余额没有改动！".

In every refused case the balance must stay exactly as stored, hygl must have no rows, and the typed amount must remain so the cashier can correct it. I still need to look at how the window maps account results to toasts. Inexact needs its own text, and AlreadyStored must not fall into the error branch.

The tests pin the two-message count, the warning text, the kept amount, the single log row and the unchanged balance after the repeat press. They also pin that a fresh recharge is distinct. A table covers the three refusals, checking whether the question was asked, the exact toast, the untouched balance, an empty log and the kept amount.